The interpreter headers all sit flat in one directory, so it is hard to see which parts belong to the engine, the reader, the session or the workspace. The headers should be grouped into subsystem subdirectories, and every includer, including this test helper, should still build.

This test file, inside the zema::test namespace, currently pulls in definition.h, entry.h, errors.h, line.h, symtab.h, tokeniser.h and workspace.h straight from the flat interpreter directory. With the headers moving into engine, reader, session and workspace subdirectories, those paths stop resolving. I am not adding forwarding headers at the old locations, because they would let the flat layout linger and hide stale includes. Instead I point each include at its new home: line under engine, tokeniser under reader, definition under session, and entry, errors, symtab and workspace under workspace. I keep them sorted by path.

I also add session/life.h. My guess is that something this file uses used to arrive transitively through one of the old headers and now lives there, but I still need to check that. Other includers across the project probably need the same path updates, and so does the build's list of header locations. The test to rely on is simply that the whole suite compiles and still passes with no behaviour change.